On a printed auction list, each row's VAT-inclusive price is rounded on its own, so the rows do not add up to the VAT-inclusive sum printed under them. With 25 % VAT, two objects at 50 kronor print 62 and 62 under a sum of 125. Anyone checking the page by hand sees a krona go missing, and that looks like an error on a document customers and the accounts rely on. The VAT column should be whole kronor that add up exactly to the page's sum, with rows still close to their own rounded values.

Today every row goes through PriceIncludingVat, which rounds price × (100 + VAT) / 100 half to even. On its own that is correct, but the remainders do not cancel. Two halves both round down to 62 under a sum of 125. Three rows of 112 at 12 % are 125,44 each, so each rounds to 125, giving 375 under 376. The page sum is PriceIncludingVat of the summed prices, so the column and the sum disagree whenever the rounding remainders pile up.

Documents already solve this kind of problem by spreading whole kronor over rows with SpreadOverRows. I will reuse it rather than write a second scheme, so the page's kronor are spread the same way a document's rows are. The plan is to compute each row's exact value in Money units: price × (100 + VAT) × (kUnitsPerKrona / 100). The target is PriceIncludingVat of the summed prices, which keeps the printed sum unchanged. I widen the arithmetic and narrow it back, just as the single-price function does.

Cases to check: a single row must come out exactly as PriceIncludingVat of that row (150 gives 188). Rows whose halves already even out (150, 50, 1000) should keep 188, 62, 1250. VAT of 0 passes prices through unchanged. A price of 0 stays 0. An empty list gives an empty list. The tests should pin down both the exact per-row values and the invariant that the rows' sum equals PriceIncludingVat of the prices' sum. The list layout tests need new expected columns, such as 63 and 187 for 50 and 150, and a price column that prints the whole kronor the sum counts.